Nested content that forms reference cycles can run again an enormous number of times. One example is Type 3 glyph procedures that show each other. Because runs that meet a cycle are never memoised, the count grows with every order of the members. Runs like these should stop with a bound error instead of running almost without end.

Today run_nested looks up nested_run_key in nested_memo_ and replays the effects it has stored. A run whose record has met_running set is never stored, because what it does depends on which ids are running around it. So with eight glyph procedures that each show all eight, every cut run is redone, and the runs again follow every order of the glyphs. The existing byte ceilings, kRepeatedNestedBytesCeiling and kRepeatedPageBytesCeiling, are large enough that they probably won't stop this in time when the procedure streams are tiny. Memoising these runs would be wrong. Instead I remember the keys of runs that met a cycle in cut_runs_ and count each later run of such a key in cut_runs_again_.

Past a fixed kCutRunsAgainCeiling of 10000, the run fails with bound_exceeded whatever the limits, much as the other internal ceilings do. The first run of any key is never counted, so acyclic content is not affected. The counter lives on the executor, so it spans the whole document rather than a single page. I also need to insert the key after a run whose record has met_running set. A hostile test with eight mutually showing glyphs should expect BoundExceeded under both configurations.